The number formatter that writes a double the way "%.12g" does exists in two overloads, one for WideString and one for WideText, and both share a hidden template. Only the WideText form is still wanted. The WideString overload should go, leaving one plain function that is simpler to read and keep.

Right now an anonymous-namespace template Append does the work. It takes the integer shortcut for whole numbers below 10^12 and otherwise calls std::to_chars in general format with precision 12, widening each char. Two public AppendGeneral12 overloads, one for WideString and one for WideText, just forward to it. Callers probably all append into WideText by now, which makes the WideString overload and the template dead weight. I'll put the body directly into AppendGeneral12(WideText&, double) and drop the anonymous namespace. I'm not keeping the template "just in case", since one real caller type doesn't need generic code.

The header declaration of the WideString overload goes too, and I still need to check that nothing else in the project calls it. In the printf comparison test I'll remove the WideString half and keep the WideText assertion. That assertion checks "x=" plus the value against snprintf "%.12g" for every kind of value, so the output stays pinned exactly as before.